The manifest reader accepts a provider manifest that declares the same event (same value and version) twice, or the same template id twice, and keeps both copies. A manifest like that is ambiguous, and a lookup silently picks one. It should be refused with a clear error, the same way dangling references already are.

Right now ProviderReader pushes each template into schema_.templates and each event into schema_.events without looking at what is already there. Duplicates therefore live side by side, and find_template probably returns whichever copy comes first. I want to throw ManifestError at the second declaration, using describe(node) so the message points to the offending element. For templates I reuse find_template before appending. Events have no lookup by id plus version, so I scan the events read so far and compare both fields. The same value with a different version must still be allowed. I'm also adding the same guard for value and bitmap maps through find_map. Separately, an event's name now comes from its name attribute and falls back to symbol.

In the test, the existing dangling-reference test becomes a broader "does not hold together" test. I add two bodies to it: one with a duplicated event value and version, one with a duplicated template tid. Each must be refused, and no half-built manifest may be installed.